While a parameter window runs its trial measurement, the message boxes from that conversation often sit over the progress window, which has become the active one. Pressing F1 on such a box then opens the wrong help page. The box should open the page for the parameter window's step type, wherever it stands.

Today F1 resolves a page by walking CHelpContext::Chain from the widget. It takes the first window with a step keyword, a context, or a message that has a page, and otherwise falls back to the running command's scope. A box raised during the trial measurement is parented to whatever is active, often the progress window, so the parameter window with its step keyword may not be in the chain at all. The box then resolves to a generic message page or a command page.

The step therefore has to be available globally for the duration of the conversation. BusyScope already brackets that conversation: it disables Measure, OK and Cancel and sets the busy flag. So I give it a CHelpContext::StepScope member, initialised from the dialog's own keyword, which I find by walking the dialog's chain for the first non-empty keyword. If the chain has no keyword, the scope holds an empty string and acts as if no scope exists. The scope restores the previous step when it ends, so nested use stays correct. HelpPageOf needs to consult ScopeStep, pass a trial flag to PageForMessage, and fall back to the step page. A test should show a trial message box over an active, non-modal parameter window and check that F1 yields that step's page.